Activity summaries over a large archive are slow, because every item in the time range has to be read one by one and counted. The archive already keeps per-channel, per-day sums. The summary should be able to fold those sums in directly and give the same totals, with the same blank handling, as counting each item.

Today CActivitySummary::Add walks the shown items. It strips frequency, mode and information, keys a row on those three, and then grows count, airtime, first Start, last End and the level range one item at a time. The archive query now wants to sum whole days from per-channel-day totals and read only the edge days item by item. So the summary needs an entry point that takes a pre-counted Row. I will add AddCounted and make Add build a one-item Row and call it. That leaves the merge logic in one place and keeps Stripped applied the same way. I prefer this to having the query build its own rows. A Row with m_count 0 must add nothing, so an empty sum never creates a phantom row with zero bounds.

When the sums are written, the archive side needs the same parsing of Audio Length and Level that Add uses. I will expose Thousandths and WholeNumber as AirtimeOf and LevelOf so both sides agree. A test should check that adding items one at a time gives exactly the same rows as adding their sums through AddCounted. That includes padded texts, merging into an existing row, and a zero-count Row being ignored.